On CUPS, asking for the default printer fails with "there is no default printer" whenever no default destination was ever set, which is common. The first queue the server lists should act as the default instead. An error should come only when the server cannot be reached or has no queues.

Today Connection::default_destination calls cupsGetNamedDest with no name. It throws SpoolerError if that returns null or gives an empty name. That call covers LPDEST/PRINTER, lpoptions and the server default, but many setups add queues without ever marking one as default. So default_printer fails, and so does any fallback that depends on it, for example a print to a printer that has gone away. I keep the cupsGetNamedDest attempt first and still free the dest before returning. If it yields nothing, I walk the groups of printers({"printer-name"}, call) and return the first non-empty printer-name. The server's own listing order decides which queue that is. I reuse printers() rather than cupsGetDests because it already carries the call label.

Only after both steps come up empty do I throw SpoolerError, now worded "there is no printer". If printers() itself fails, that presumably raises a SpoolerError for the unreachable server; I still need to check that. The header comment and the interface documentation both need updating to say that on CUPS the first queue stands in for a default that was never set. A test should cover four cases: a named default wins, an unset default falls back to the first listed queue, entries with empty names are skipped, and a server with no queues throws.